When a COBOL module is redeployed, the pooled workers that already loaded it keep running the old code. This continues until something restarts them by hand, so a redeploy silently has no effect. Workers whose loaded modules were replaced on disk should be replaced on their own. Workers that load nothing new should be left alone. If the new file on disk cannot be loaded, the operator should get a plain reason instead of a pool that churns into failing workers. Examples are a file that is not a module, one that was only half copied, one that lacks the program's entry point, and one that cannot be read.

Today this test file drives the pools through make_worker_pools and judges them by completions, snapshots, the log, and the processes and files left behind. Nothing in the pools looks at what a worker has loaded. A worker that has mapped a shared module keeps that mapping after the file on disk is overwritten or renamed over, because the process still holds the old inode. The pool has no signal that a redeploy happened, so the stale code keeps answering calls.

The most precise source of what each worker really runs is its memory map. Watching deployment directories with file notifications would report changes, but not which workers hold which file, and it would miss modules loaded from paths the configuration does not list. So I parse the maps text into one entry per path, keeping the device, the inode and whether the kernel marks it " (deleted)". The running pools can then compare each entry against what the path holds now. Only the workers whose modules differ are handed back to their pool for recycling, per kind and by pid, and everything else stays in service. Restarting a whole kind on any change would be simpler, but it would throw away healthy workers.

The parsing has several edge cases. Anonymous mappings and bracketed ones like "[heap]" have no module path. Files under the system's library directories, such as libcob under /usr/lib, are not ours to redeploy and should be skipped. One library appears in several mappings with different permissions and must be counted once. A deleted module has its suffix removed from the path and sets the flag instead. The device field is hexadecimal major:minor, so "fd:02" has to become makedev(0xfd, 2) and not be read as decimal. The executable itself outside the system directories counts as a module too.

Recycling into a replacement that cannot load would only trade stale workers for broken ones, so the replacement is checked first and the fault is put into words. The cases are bytes that are not ELF, a file cut short before its section table is complete, a module whose name does not match a defined entry point (NOSUCH.so must define 'NOSUCH'), and a path that cannot be read at all, with the system error text. The fake runtime's libruncbl.so has to pass. The entry-point rule is probably not applied to lib-prefixed libraries, and I still need to confirm how that check treats them. Around this, the pools gain the watch. It is built in the constructor even when no kind is enabled, it is told when calls run, and check_modules is exposed for an explicit check. Its recycle callback has to respect the stopped flag under the lock, so a shutdown does not race a replacement.

The tests pin the parsing on a handcrafted maps text: three modules in order, the inode and device of the CUST library, and the deleted flag with its decoded device. They also pin each fault message exactly, using a temporary directory named by pid and built from a real library image. That image must be larger than 4096 bytes so that a 200-byte prefix is truly truncated. The test file needs sys/sysmacros.h for makedev, unistd.h for getpid and fstream for writing the cases.